Scene items are created with raw `new` on the scene and then handed around as bare pointers, so nothing makes clear who owns them or when they are freed. Item ownership should sit with the scene, and tests and the loader should create items through the scene instead of allocating them directly.

Right now these dispatch tests build an item with `new scene::ImageItem(rec.scene(), "")`, push the pointer onto `rootItems`, and leave it at that. Whether the scene deletes it later is implicit. The loader, the fuzzer, and the other item tests all use the same pattern, so ownership is spread over every call site. I want the scene to be the single place that constructs and owns items. Then `rec.scene().make<scene::ImageItem>("")` hands back a pointer the scene already owns, and the callers keep using it just as they did. The test logic stays the same: naming the item, pushing it onto `rootItems`, setting `onSubmit` scripts, and firing the event.

I'm not wrapping each call site in a `unique_ptr`, because items are linked into `rootItems`, child lists and `itemNames` as plain pointers. A per-site owner would fight those links, and the owning container would have to be invented anyway. The tracks list and the fuzz fixture's device and sprite move to `unique_ptr` in the same sweep. The existing tests should keep passing unchanged, and the shutdown test must still find items reachable from end scripts. Teardown should then free items once, through the scene.